When a run is killed and the machine reboots, the next run may refuse to start. It reports that another live run holds the journal lease on a different lock entry. In fact the recorded holder is our own lock file, written by an earlier version in another textual form of its id. After a reboot, that stale pid can belong to any process. The next run should recognise its own lock entry and take over the lease.

Right now take_lease_row parses the recorded value into an entry and a pid. It treats the record as ours only when the recorded entry text equals owner_entry exactly, and an empty recorded entry never matches. Any other text falls through to is_alive on the recorded pid. So a lock-file id that an earlier version stored in a different form looks like a foreign holder. If the old pid has been reused after a reboot, the probe says alive and we report a holder that doesn't exist. I'll add an optional caller-supplied predicate that answers whether a recorded entry names our own lock entry. I'll default it to empty so existing callers keep exact-text matching. I'll thread it through open_existing_journal_rw too. The lease code builds it from the open lock fd by comparing against the fstat-derived id with stored_id_names. The predicate approach lets the journal layer stay ignorant of file-id formats.

Edge cases: an empty recorded entry must still never match. An empty owner_entry on our side, meaning we couldn't read our own id, should also never match, since it proves nothing. A null predicate must not be called. Tests should cover these cases:
- an older-form entry with a live pid is taken over;
- an unrelated entry with a live pid is reported as the holder;
- empty entries on either side fall back to the probe.